The print window has no way to look at the pages before committing to paper. The only choices are printing straight through the system dialog or saving BMP pictures. The window's preview button (102) should show the pages as they will print. The preview should let the user print from there, and the window should stay open.

PrintDialog today answers only the print button (101) in its event handler by calling Print(), and ExportPictures covers button 400. Button 102 in the skin does nothing. I'll add a Preview() member beside Print(). It reuses AcceptSettings and Request, sets up a high-resolution A4 QPrinter, and hands painting to the Prompter through a new PrintPreview hook that takes a paint callback. I'm not opening a QPrintPreviewDialog directly because going through the Prompter keeps scripted tests able to answer it. The default Prompter does nothing, and the scripted one paints into a queued PDF.

The callback can run more than once when the preview changes page size or orientation, so it must lay out again each time. That is why PageCount is computed once and request.totalMoves carries the move total. A failed paint shows "인쇄하지 못했습니다." in the message pop-up. The class comment needs updating for 102. A test should script "preview" and check the PDF has the expected page count.